The rule that an output name may never be a listed input, the input itself, or an output the batch already named is written out twice: once when files are probed as they are added, and once when the batch converts them. The two copies can drift apart. Adding files also rebuilds the reserved names from the row list for every file. Both places should share one rule.

Today `AddFiles` builds a fresh `PathSet` for each incoming path from `ports.rows.Paths()` and the path itself, then calls `MakeOutputPath`. `ConversionBatch::ConvertRow` does the same work with `m_inputs`, the input and `m_outputs`. I'll put that assembly in one helper next to `MakeOutputPath`. It takes the listed inputs as a vector, plus an optional set of already-named outputs. It takes that set by value so the batch can pass `m_outputs` and the helper can add to its own copy. The helper always adds the input itself, so neither caller can forget it.

In `AddFiles` I take the listed paths once before the loop and keep them current myself. After each successful `ports.rows.Append(path)` I push the path, so later files in the same call still avoid it. This probably mirrors what re-reading `Paths()` gave before. Paths that are too long, refused, or fail the probe are never appended, so they are not pushed either. A test should add two files whose outputs could collide with an earlier input in the same call. It should check that the probed output never equals a listed input and that the names are otherwise unchanged.